Several repair tests repeat the same steps by hand. They write a damaged MP4 into a temp directory, run a repair job with a reference file and a collecting sink, find the "_repaired" output, and count how many of its frames match the original. Some tests also stop the job after a delay using a thread. A few tests also dig the video sample entry's parameter sets out of a file's movie header. I want these steps shared in the common test helper header, so each test states only what it checks and fixes to the flow apply everywhere.

Right now each test that repairs a file builds the path from the directory and name plus ".mp4", writes the bytes, sets up a CRepairJob with FrameWindow pointed at a CollectingSink, and calls RunRepairJob with one damaged file and one reference. It then rebuilds the "_repaired.mp4" name itself and calls FramesOfOriginal on it. The versions drift. One asserts the output exists before counting, another counts only if it exists, and one removes the output afterwards rather than before. The zeroed-header helper in the H264 damage tests also has its own Repaired struct and a stopper thread that sets StopFlag after a delay.

I'll add a shared result struct holding the outcome, the sink, the output path and the exact-frame count, plus a helper that fills it. I fill a struct passed by reference instead of returning one. That matches how the existing zeroed helper works, and the sink is handed to the job by address, so it has to stay in the caller's object. The helper removes any stale output before running, so a leftover file can't pass for a fresh one. It starts the stopper thread only when stopAfter is above 0 and joins it after the job returns. It counts exact frames only when hashes are given and the output exists, and leaves 0 otherwise. Tests that need the output still assert it exists themselves, since the helper doesn't fail on a missing file. The helper needs <thread>, <chrono> and <array> here, and the damage test file can drop its own <thread> and <chrono>.

For parameter sets, several tests read moov with MoovOf, call VideoEntrySets with a hevc flag, and assert true. They never check that the codec matched what they expected. The new helper asserts both that extraction succeeds and that the reported codec matches the caller's expectation. Its flag starts at the opposite value so a stale value can't slip through. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. It needs the reference reader header.

Then I'll move the callers over: the H264 damage tests, the reference-settings test, the H264 picture-set fields test, and both large-picture tests. The Repaired struct becomes an alias. The tests' assertions must stay as they are; only where the numbers come from changes.